Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, using-declarations and includes are out of order, and one short test body is spread over several lines. Running the formatter therefore produces unrelated diffs. The sources should be brought into the formatter's layout, and no test's behaviour should change.

In the LaunchAgent test `RejectsAgentsItCannotRun`, two `EXPECT_THAT` calls build their `errorOf` argument from `label + program` plus a long `StartCalendarInterval` literal. One checks a string `Hour`, the other a `Minute` of 60. Both lines run past the limit the formatter enforces, which is probably 120 columns. The fix is to let the formatter choose the breaks. For the `Hour` case it opens the call and puts each argument on its own indented line. For the `Minute` case it splits the concatenation after `program +`. I won't hand-tune the wrapping, so the formatter stays the single authority.

The other test files need the same treatment. Includes and the `using` declarations for `IsEmpty`/`exitedWith` and `HasSubstr`/`json` get reordered. The long plist and `ElementsAre` calls get rewrapped, and `ErrorsNameTheLine` is collapsed onto one line. String literals only move where adjacent-literal concatenation keeps the text identical, as with the DOCTYPE line. No new test is needed. The existing expectations, such as "Hour must be an integer from 0 to 23", should keep passing, and re-running the formatter should leave these files unchanged.